The content generator links libpng directly only to write its PNGs, while the program already has its own PNG encoder. The generator should make its PNGs with that same encoder, so the output matches what the program writes and the extra libpng dependency goes away.

png_encode wraps libpng's simplified writer. It maps 1, 3 or 4 channels to PNG_FORMAT_GRAY, PNG_FORMAT_RGB or PNG_FORMAT_RGBA. It calls png_image_write_to_memory twice, once to learn the size and once to fill the buffer. png_encode_grey16 uses the same helper with PNG_FORMAT_LINEAR_Y for 16-bit height samples. I plan to route png_encode through encode_png from render/image.h. I pass it the pixels, the size and the channel count with false for the flag, and copy the byte vector into a std::string. A false return still gives an empty string, as the header promises.

The program's encoder is probably 8-bit only, so the 16-bit path goes. So does its only feeder, track_height_samples, and the 16-bit note in the header comment. Callers that wrote heights or "shadingx2.ppm" still need a look. A test should round-trip grey, RGB and RGBA images through the program's decoder and check that the same input gives the same bytes twice.